Pausing a game only freezes the world: the play loop keeps going with everything standing still, and the player gets no pause menu. The pause key should open a real pause screen with choices, such as continuing, restarting or going back to the title. It should run its own frames and show as "pause" in the trace. Choosing to continue must pick the game up exactly where it stopped, with no frame lost or run twice. Also, a game that has just ended must not open the game-over or stage-clear screen by mistake.

Today the pause key sets `Play.paused` and `Play.frozen` in the frame it is taken. The play loop then keeps running frozen. The current test shows this: from frame 10 on, the frame counter stays at 9, the scroll keeps its value, the pause latch is held, and the ship stays at x 221 until frame 29. Movement still happens in the frame the key is read. Nothing lets the player choose anything. The pause is just a flag the play frame respects, and the trace keeps saying "play".

What I want is a pause overlay that runs its own frame loop, so the trace names it "pause". It opens after the play frame in which the key was read has finished drawing. The key is read after frame 9 is shown. Frame 10 is still a full play frame, so the ship reaches x 221, and then the overlay takes over. That is why frame 10's trace line already reads "pause" and shows paused and frozen set. From then until the choice is made, the frame counter stays at 9 and the scroll keeps frame 9's value. I check this at frames 10 and 19.

The subtle part is what CONTINUE does. One option the code suggests is to drop back to the top of the next play frame. That would skip the rest of the interrupted frame's stage script, or run part of a frame twice. Instead I let the overlay present the frame in which Z was pressed (frame 20, already unpaused). Control then returns into `RunOverlaysAndStageScript`, and that play frame runs on from its stage script and shows frame 21. So at frame 21 the scroll is one step past frame 9's, but the frame counter is still 9, because it was bumped before the pause. Frame 22 is the first ordinary play frame again: its loop is "play" and its counter is 10. The input script lets go of SPACE at 12 so the confirm at 20 is a clean new press.

`RunOverlaysAndStageScript` also hosts the game-over and stage-clear overlays, so the "game ended this frame" case matters more now. If `playEnd` is set, neither the rest of the stage script nor any overlay may run, even when `gameOverCounter` or `stageClearCounter` says one is due. In the step test I set both counters to 60 together with `playEnd`. Since an overlay now presents real frames, the test needs the kit. It goes headless, calls `KitInit`, and asks to quit up front so that a wrongly opened overlay returns at once instead of hanging. It then expects `KitPresentedFrameCount` to be 0. After `KitEnd` I clear both counters before the second call, so the ordinary path only advances `sectionFrame` to 1 and opens nothing. This file therefore needs the harness and kit headers.

Other things move with this. The overlay choices themselves (restart, return to title, continue with or without music, a key held into the overlay not confirming until it is released, game over ranking the score) deserve their own tests in a separate suite. The program-level latch test probably needs a new input script, since the title now goes through a START menu before the select screen. Other scripted runs that relied on the old frozen-loop pause may need checking too.

For this file, the run test should pin the loop name at frames 9, 10 and 22. It should pin the paused and frozen flags and x 221 at frame 10, the unchanged counter and scroll across the pause, paused cleared at frame 20, and the exact scroll and counter values at frames 21 and 22. Those are what show that CONTINUE finishes the interrupted frame rather than restarting or repeating it.